Files dropped from a file manager whose names are not valid UTF-8 cannot be opened, because the percent-escaped bytes in the file: URL are not mapped back to the real on-disk name. Separately, walking a directory tree can loop forever through symbolic links to directories. Both should work reliably.

This header already builds file: URLs whose percent-escapes carry a path's exact bytes (fileUrl), but nothing goes the other way. A file manager sends a name that is not UTF-8 as a file: URL with raw byte escapes, and QUrl's usual local-file conversion probably decodes those as UTF-8 and mangles them. So I want fromUrl as the inverse of fileUrl. It takes the escapes as the name's bytes and yields the same escaped local path form that Entry.path uses. It returns empty for any non-file URL so callers can just skip those. A test should round-trip fileUrl and fromUrl on a name with invalid UTF-8 bytes, and check that an http URL gives an empty result.

For tree walks, directories() deliberately counts links to directories, which suits a one-level listing. A recursive walk built on it can cycle through a link that points to an ancestor. Rather than tracking visited inodes in every caller, I will add plainDirectories. It lists non-hidden subdirectories the same way but leaves out symbolic links, so a walk down can never loop. Callers that recurse will need to be switched over, which I still have to check. A test should make a directory holding a link to its parent and confirm that plainDirectories omits the link while directories includes it.